The panel-symbol insertion tests repeat themselves. Separate tests each re-run the command to check something that the test about restoring the user's layer already drives through: how the command ends on Esc, on Enter or on a failed insert. Those are the dialog being closed, the symbol prompt appearing with points there ignored, and only the symbol placed before Enter being kept. The suite should check each of these once, where the command already ends in every way. It stays slower and harder to keep in step while the same ground is covered twice.

The test TheUsersLayerComesBackHoweverTheCommandEnds already loops over the ways InsertPanelEquipment can end. In one of them the plate drawing is renamed away so the insert fails, and it is put back afterwards. After each ending it checks that the current layer is 用户层 again and that the next TEXT lands there. Afterwards it asserts that exactly one symbol was placed and that 块插入操作错误! was printed. Next to it, EscOrEnterEndsAndOnlyTheDraggedSymbolGoes and ASymbolDrawingThatCannotBeInsertedEndsTheCommand set up their own runs to check the same endings.

Most of what those two tests assert is either already asserted by the layer test or can be added to it. The failed insert and its error message are covered there already. The two things it does not yet check are that g_pPmtsbcsDlg is cleared when the command ends, and that the prompt 请选择一个屏面图符号<回车结束>: appears. I add both. The dialog check goes inside the loop, right after the layer check, so every ending has to tear the dialog down. The prompt check goes on the accumulated output after the loop. I expect some ending in that loop reaches the symbol prompt. I still need to confirm that before relying on the assertion, and if none does, that ending has to be added to the loop. I also reword the comment above the count so it states what the single survivor means: the dragged symbol is dropped, points at the prompt are ignored, and the one symbol placed before Enter stays on the panel layer together with its label.

Then I delete the two standalone tests. Some of their checks do not move over, and I have to decide about them on purpose. The first test checked placed()[0].sx == 2.0, a width of 1 at scale 2. The second set up its own symbol folder and deleted pmtfh1.DXF instead of renaming the plate. I should look for another test that already pins the scale factor, perhaps the label-size test or the one on out-of-range scales. If none does, that one check belongs in whichever remaining test calls InsertPanelEquipment with a scale other than 1. I don't want to lose it quietly. The CurSel value of 99 written through ProjectSettings was only the means to reach the prompt, so it need not survive as long as the prompt is reached some other way.

Restoring the renamed plate inside the loop matters even more now. The dialog assertion must run after the plate is back, and later iterations depend on it being there, so the order stays as it is.

The combined test then has to pin down four things: every ending restores the layer and clears the dialog, the symbol prompt is shown, exactly one symbol remains, and the insert error is reported. Because the checks sit in one place, a change to how the command ends shows up as one failing test rather than three.